The login window should not touch the database until it is actually shown. If reading the user list fails at that point, for example because the user table is missing or damaged, the message should appear in the usual error box and name the problem. The window should stay usable and empty. A login attempt that then fails on the same read should also be reported, and the window should stay open. Today such a failure is not handled cleanly. The instance-lock, first-run and core-table startup checks also need to leave the login tests, because startup is being reworked.

The login tests currently cover two unrelated things. One is the login window and service. The other is a group of startup checks driven through `Startup`: `singleInstance`, `firstRunCreatesEncryptedDatabase` and `missingCoreTableStops`. Those startup tests call `acquireInstanceLock(lock)` with an explicit path, construct `Startup` with no arguments, and use `QFile` to write a stale lock and inspect the encrypted file. Startup is changing. The constructor now takes a mode. A command-line mode swaps the dialogs for a terminal handler. `start()` calls `acquireInstanceLock()` with no path. So those tests no longer match the API, and they do not belong in a login suite anyway. I am taking them out of this file, along with the `Startup` and `QFile` includes that only they needed. Whether their coverage is rebuilt against the new `Startup` in its own test still needs a look.

The login window's own gap is database failures. The window probably fills its user box from `SUser` early, likely while it is being built. If that read throws during construction, nothing is on screen to attach an error to. The exception either escapes the constructor or is swallowed. I want construction to be free of database work and the read to happen when the window is shown. An error can then go through the prompt handler like every other user-facing message.

Catching the exception in the constructor and stashing it for later would also work. But it still does I/O in a constructor, and it splits the report from the moment the user sees the window. Reading on show is simpler. It also means a window built only for tests or layout has no hidden dependency on a healthy database.

The login path needs the same treatment. Pressing Return in the password box runs the login. If the `SUser` lookup fails there, the engine's error should reach the error box rather than escape the key handler. The window must stay visible, since no login happened.

For the test, I use `TestDatabase` and install `ScriptedPrompt` to record every message. I rename `SUser` to `SUserGone` so that every read of it fails with engine text that mentions `SUser`. The test checks these points in order:
- After constructing `TfrmLogin`, `prompt->shown` is empty.
- After `show()` and `qWaitForWindowExposed`, the last prompt text contains "SUser", and the user box has zero items.
- The login step runs next. The box is empty, so I add an item by hand and select it; otherwise the attempt would probably stop at an empty-selection check before ever querying. I clear the recorded prompts so the next assertion cannot be satisfied by the earlier message.
- After a key click of Return on the password box, the last prompt again mentions "SUser", and the window is still visible.

One edge I am leaving alone is exactly when "shown" fires. If the window is shown, hidden and shown again, the read may repeat. I think that is acceptable, because a repeated read also refreshes the list. The existing keyboard-login test must keep passing unchanged. It adds a user, logs in by keyboard, and expects the accepted signal once, the window hidden and `LoginContext::current().UserName` set. That confirms the deferred read still populates the box in the normal case.